When the shell exits while a file chooser is still open, the chooser is not closed with the shell, and the page's pending call is not released cleanly. Closing the shell should close any open chooser and drop its callback without answering it, before the windows go.

Today run_chooser is a free function. It boxes the PathCallback on the heap and frees it only in the "response" handler. If the shell is destroyed while a chooser is open, nothing answers or frees that box. The callback, and whatever it captures, is never let go, and the native dialog outlives the window it is modal to. The fix is to make the shell own its choosers. It will keep a map from each GtkFileChooserNative to its response handler id, and in ~GtkShell it will close each chooser. Closing means disconnecting the handler so no answer fires, freeing the boxed callback, and destroying the dialog. This must happen before the windows are torn down. I am choosing to drop the call rather than answer it with "nothing picked", because the page is going away anyway.

Since the shell is also tidying teardown, launches of the default handler will get a cancellable that the shell cancels. Each window will do the same for scripts it evaluates, which means changing deliver_event to take a GCancellable. The test holds a weak_ptr to something the callback captures. After run returns 0, the capture must still be alive. After shell_.reset() and draining the main context, it must have expired, and the callback must never have run.